The metrics command only looks at files directly in a report directory, so LogCleanUpReport, which keeps its file under Logs/CleanUp, never gets its health or record count published. Reports a couple of levels down should be found. Unrelated CSV files in those subdirectories must be ignored.

Right now FilesIn walks `directory` with a plain directory_iterator and collects only the filenames of regular files at the top level. The Collector's Directory feeds those names to ReportNames and calls Report on each present one. Anything in a subdirectory, such as Logs/CleanUp/LogCleanUpReport.csv, is invisible. I want FilesIn to take an optional maxDepth, defaulting to 0 so other callers keep the old behaviour. It will use recursive_directory_iterator with skip_permission_denied, call disable_recursion_pending once the depth limit is reached, and return paths relative to `directory` by stripping a prefix. A bad top-level directory still fails with the system's reason. A later failure only ends the walk early. Symlinked directories are not followed, which is the iterator's default.

Going deeper means I will pick up foreign CSV files, such as Logs/export.csv. So nested names, the ones containing '/', should publish only when ReportFile recognises their kind. Report gains a knownOnly flag and returns false otherwise, and Directory then skips the bad-lines count as well. The caller passes a depth of 2. Tests should check that the nested LogCleanUpReport reports 2 records, and that a file three levels down and a foreign nested CSV leave no trace in the output.